The texture converter and the loader can now decode a PNG with its rows left pending and only unfilter them when something asks. The band blitter must read such a source correctly, and nothing yet proves it. Every kind of band job needs covering: conversions, the colour key, the dither pattern, blocks, padding and box halvings, whether run whole or in bands in any order. Each must produce the same bytes as from a finished picture. Each row it reads must be made before it is read, in order, exactly once. A picture that was withdrawn or never published must be read as it stands.

This test file already holds every band job to the same result as a single-threaded blit. It runs the cases in `bandCaseTable` through `blitOnce`, with no workers and with `BackwardsWorkers`, which hands out the last band first. That is the right place to check that a source with pending rows works. An out-of-order worker is the case most likely to break a "make rows before reading them" rule. If a late band triggered unfiltering of rows further down before the earlier ones were made, the row maker would be asked for a range that does not start where the last one ended.

The row maker has to support sequential unfiltering, because PNG filtering depends on the previous row. So I want the test to pin down that the calls arrive contiguously. The first call starts at row 0, each call starts where the previous one ended, and no call is empty. A test double that subclasses `PendingRows` can record every `makeRows(first, end)` call. It copies the requested rows from a finished `picture(...)` into a buffer pre-filled with 0x5A. If the blitter reads a row it never asked for, the 0x5A bytes leak into the output, and the byte comparison against the reference catches it. The double has to call `withdraw()` in its destructor so that nothing points at its buffer once it is gone.

I also want to check the total that `madeRows()` reports. For most jobs it should equal the source height, because the blit reads every row. The exception is a halving run in bands: when `toHeight` equals `fromHeight / 2` and workers are present, an odd last source row is never read. In that case the count is `2 * toHeight`. I am reading that from how the halving bands are cut, and the test should encode it, because a count of `fromHeight` would mean the blitter made a row it did not need. Without workers I expect the whole height to be made. That reflects how the single-threaded path reads, and the test will confirm it.

For each case, the reference blit runs on the finished picture with no workers and must return D3D_OK. Each worker configuration then gets a fresh pending buffer and a freshly published row maker, so the call log and the made count start clean for every run.

The second test covers the other lifecycle edge. If a source is published and then withdrawn, the blitter must not call back into it. The blit still succeeds, no rows are made, and the call log stays empty. One plain A8R8G8B8 FilterNone copy is enough to show that a withdrawn source is read as raw memory. A picture that was never published takes the same path, so I will say so in the comment rather than add a third test.

The pending-rows header must be included here. The real behaviour lives in the blitter and in the decoder's `pendRows` and `pendingRows` plumbing. The PNG fast-path tests and the allocation sweep cover the decoder side. The converter's `withRowsMadeAhead` runs `makeAll` alongside the blits, so the row maker must tolerate concurrent requests. That still needs a look in its own implementation, beyond what these tests check.